Listing a large folder through FindFirstFile in sandbox mode is slow. Every directory entry is resolved on the host to confirm it stays inside the device, even plain files and subfolders that cannot lead out. Listings should stay fast and keep hiding escaping links.

Right now the readdir loop in FindFirstFile builds a hostPath for each entry that passes the name and wildcard checks, then calls isInsideDevice on it and skips the entry if it resolves outside. That is one resolution per entry, so a folder with many files pays it many times over. The folder itself already lies inside the device. That means only a symlink can point elsewhere, or an entry whose kind readdir does not report. A regular file or directory reached through a folder that is inside stays inside.

So I will check d_type first. I run isInsideDevice only for DT_LNK or DT_UNKNOWN and let every other kind through unchecked. DT_UNKNOWN has to be included because some filesystems never fill d_type, and treating unknown as safe would let escaping links through there.

I prefer this to caching results or calling lstat on every entry, since either of those still costs a syscall per entry. A test should confirm that a link pointing outside the device is still left out of the listing, and that links and files inside it are still listed.